The file and folder tests carry extra cases beyond the core behaviour: a small-file 32-bit size check, platform-specific odd-path folder cases and an empty-path case. Trim them so the suite keeps a focused set of checks that reads the same on every platform.

In ExistenceKindAndSize, `fileSize32` on the five-byte f.txt duplicates what the sparse big.bin case already pins. That case says the 32-bit size is the low part, which probably still exercises `fileSize32`. The `fileSize64` check on a missing file stays. CreatesEveryLevelAndRefusesFilesOnTheWay builds its case table with an `#ifdef _WIN32` branch: forward slashes under a Windows path on one side, a name with a colon and backslash on the other. It also has an empty-path entry. The `#ifdef` makes the table differ by platform and harder to read.

I'm dropping the platform branches and the empty path rather than moving them into a separate test. What remains is one table with the same three cases everywhere: a trailing separator creates every level, a path through a file fails, and a path whose last step is a file fails. The loop over the table stays as it is. Other test files get the same trimming, so I'll keep comments and headers there in line with what they still test.